Several hardware-facing tests, including the pty-based serial reads and the simulator streaming and key-tap tests, wait by looping a fixed number of times with short sleeps. Their effective budget is well under a second, so a slow or busy build machine can fail them even though nothing is broken. The tests should wait against a real time deadline with generous headroom, a few seconds. They should still return as soon as the condition holds, so they stay fast when the machine is idle and stop failing spuriously when it is loaded.

Each wait in this file today is a counted loop. FillAfterArrival tries FillReceiveBuffer up to 100 times with 2 ms sleeps. The streaming check sleeps 20 ms and polls, at most 20 times, until FrameCount reaches 30. The key test sleeps 5 ms, polls, and checks PollKeys up to 100 times. The real budget is only iterations times sleep, and the time spent inside each call goes uncounted. On a loaded runner the simulator or pty can simply miss that window. Hand-rolled waits also appear in the sound-channel, station and Qt widget tests, so I want one shared, deadline-based helper rather than a local fix per file.

I'll use ostiv::test::WaitFor from wait_for.h. It takes a predicate, a timeout and a poll interval, and it returns whether the predicate came true. Each loop body moves into the predicate as it is. I keep the 2 ms and 5 ms intervals and give each wait 5 seconds. The streaming wait relies on the helper's default interval, and its predicate now calls Poll before it checks the count. The Qt tests should use QTest::qWaitFor instead, because they need to process events while waiting, and their local WaitFor copies can then go.

There is one subtle edge in FillAfterArrival. It now returns whatever the last FillReceiveBuffer call produced, where it used to return a hard 0 on timeout. I need to check whether that call can return a negative value. The test assertions themselves stay as they are: ASSERT_GE on FrameCount, and EXPECT_EQ that the key is 3. They still pin down the outcome, and on timeout they fail with the real value instead of hanging.